The test helper that checks an MP4 against its FLV source wrongly reports drift for sound tracks whose samples overlap or vary in length. It only allows a drift as large as the current sample, even when an earlier, longer sample pushed the timeline on. It should tolerate drift up to the longest sound sample so far. Its failure message should also give enough detail to diagnose a real drift.

In `sameFrames`, each non-strict sample's drift is the MP4 decode time from the first sample, minus the FLV time from the first frame. The tolerance is `frameSeconds`: the larger of `perFrame` and the current sample's own length (`next - s.dts`), over the timescale, plus 0.002. The writer seems to follow the counted samples while the FLV time stays within a frame of them. Where sound overlaps itself, though, a long earlier frame pushes the timeline on and later samples are counted from that point. A short sample after such a long one can then legitimately lie further off than its own length. The current bound rejects that.

I'll keep a running `longest` per track, reset to 0 with `expectedDts`. At each sample it takes the max of itself, `perFrame`, the current sample's length, and the gap back to the previous sample (`before`, which is 0 for the first sample). Only the non-strict tolerance becomes `longest / scale`. The strict path still uses `perFrame`. The bound never shrinks, which loosens the check for later samples, but it stays tied to real sample lengths. The failure message will add the sample's dts over the scale, its length, and the gap before it. A test should pin that an overlapping-sound file passes, and that a drift beyond the longest sample still fails.